The clear-glass pipeline tests leave two behaviours unpinned. When the reflected and refracted shares are each within single precision but their sum, or the leaving ray's index boost, is not, the shaded colour must keep the largest finite value. It must never become infinite, because a later product with 0 would turn it into NaN. A host that supplies no options record should also impose no depth limit.

The pipeline tests already check that the depth limit declines before any work is done. They do not cover a host whose `sb.state.options` is null. In that case I expect the shader to run, not decline, even with `reflection_level` and `refraction_level` at 1000 and `split_depth` and `blur_depth` at 5000. The test should require `shade()` to return 1 and `result.r` to equal the usual entering blend, 0.04 plus `kEntering` times 0.96. That shows the full path ran rather than an early exit. Whether the shader reads the limit elsewhere when the record is null still needs a look.

For the overflow case I give the reflected and refracted colours `FLT_MAX` in red and green and `-FLT_MAX` in blue, with Fresnel 0.5 and `inverted_normal` set so the leaving ray's 2.25 factor applies. The weighted sum cannot fit in a float. The test should ask for exact equality with `FLT_MAX` and `-FLT_MAX`, so the negative side saturates too and not only the positive one. Nearby, `refracted_share` is being moved to keep its ratio in double and to compare its magnitude against `FLT_MAX`, instead of checking `isfinite` after `to_single`. That suggests the narrowing may already clamp, which would make a finiteness check after it too late to catch anything. The test file needs `<cfloat>` for `FLT_MAX`.